The table windows (layer table, component table, library tables) ignore Escape and Ctrl+W. Only the close box closes them, while the program's other read-only windows close on those keys. They should close the same way, wherever the focus is inside them. Escape in an open cell editor should still just cancel the edit.

Today each table dialog calls SetEscapeId(wxID_NONE) and SetAffirmativeId(wxID_NONE), so Escape and Enter do nothing and only the close box closes the window. The focus is usually inside the grid, so a key handler on the dialog alone is not dependable. A wxEVT_CHAR_HOOK on the top-level host sees keys before the focused child does, wherever the focus is. I will add this handler once in GridBase and have every table dialog call it, rather than copy it into each dialog. It checks IsCloseWindowKey from WxShell, probably the same test the other windows use. When the cell editor is shown, Escape is skipped so the editor cancels its edit. Ctrl+W hides the editor, dropping the edit as the close box does, and then calls host->Close().

Enter must still leave the window open. The hook should go through Close(), not Destroy(), so the existing wxEVT_CLOSE_WINDOW handlers and owner-slot cleanup still run. The dialogs whose comments say Escape does nothing need those comments updated. The component-table test should press Escape and expect the slot to clear with exactly one close. Enter should still leave the window open.